The lock screen's auto-unlock countdown line is an ordinary label. Every one-second tick can make it resize and relay out. The line should stay a fixed size and only repaint what changes. Every second from 15:00 down should still appear once, in order, and the pixels on screen should match a full repaint of the label.

Right now the lock window creates its countdown line with makeLabel, starting from a single space, and exposes it as a QLabel. LockController keeps a QList<QLabel*> of these labels and sets new text on each one every second in refreshCountdown. A plain label's size hint follows its text, so a tick can start a layout pass and repaint the whole line. I want a dedicated CountdownLabel type that is sized once to its widest possible text, two-digit minutes and seconds, by formatting the string with 88 and 88. After that its size never changes, and a tick repaints only part of it. Its styling (13 pt, normal weight, white at half opacity) stays the same.

The LockWindow header has to forward-declare the new class and change both the accessor and the member to CountdownLabel*. LockController's list and accessor change to match. The test should step a fake clock down from 900 seconds, both on time and 400 ms late. At each step it checks that the text is correct and that the backing-store pixels equal a full grab of the label, so a partial repaint cannot leave stale pixels behind.